The sound output gives PulseAudio a client name of "Tarmalo" as a fixed literal. The mixer should show whatever name the application runs under, the same name used for window titles, so that the name is set in one place and cannot drift between parts of the program.

Right now the playback stream opens through pa_simple_new with a hard-coded "Tarmalo" as the client name. Elsewhere, ProgramTitle is moving from the same literal to QGuiApplication::applicationDisplayName. So the PulseAudio client name is the last place that spells out the name by hand. I want it to read QCoreApplication::applicationName, converted to UTF-8, and pass constData straight into the call. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while pa_simple_new runs. I use QCoreApplication rather than QGuiApplication because this is audio code and has no GUI dependency. The stream name "Announcement" and the buffer attributes stay as they are.

One edge case is an empty applicationName. That does not happen if main does not set a name, because Qt then falls back to the executable's name. Tests don't rely on main to set the name: the fake-services support registers a Q_COREAPP_STARTUP_FUNCTION that names the application "Tarmalo". A test could check that the client name follows applicationName, but pa_simple gives no way to read the name back, so the startup hook is the practical guarantee here.